The store check cannot run against a store kept on a database server. It asks the engine for a text-rule function that only the file engine has, and it runs design checks written for the file engine. Its duplicate-link query also groups rows in a way a stricter server refuses. So pointing the check at a server store stops with an error instead of a report. I want the check to work on both kinds of store and to report the same text faults and duplicate links on a server as it does on a file. Results on a file must stay exactly as they are today.

Today `Checker::texts` builds its own query that selects key, text, the `_Fold` column and `tarvix_text_fault(text, fold)`. That function is registered only on the file engine, so on a server the statement fails. The repair code and the schema rule check build nearly the same query. They need the same answer too, so I want one shared place that returns the rows, `store::TextsWithFaults(db_, t)`. On a file it keeps the current SQL. On a server it selects the columns with a placeholder 0 and fills the fourth cell in C++ with `detail::TextFaultOf` on the UTF-8 bytes. The checker then keeps reading `rows.size()` and the cells as it does now, and the row limit message against `store::kMaxRows` stays unchanged. The alternative is to branch on `OnServer()` inside each caller, which would copy the fault logic three times.

The duplicate-link query selects `d.Cuvant` and `c.Capitol` but groups only by the two link ids. The file engine accepts that, but a server requires every selected column to be grouped. I add both names to the GROUP BY. Each name belongs to one id, so the groups stay the same, probably, as long as those ids are the keys of their tables. The query still orders by `min(l.rowid)`, and whether a server accepts that still needs a look.

In `RunCheck`, the steps `sqliteChecks`, the key and text column checks, `linkRules` and `foreignDesign` examine a file's design, which another program can alter. A server's tables keep the rules they were created with, and these probes are probably written for the file engine, so I run them only when `!db->OnServer()`. The text, chapter and orphan steps still run in both cases. Repair's `journal()` needs the same early return, because it reads `PRAGMA journal_mode`.

Tests should cover four things. A server store with one malformed text must report the same problem as the same data in a file. A doubled link must produce the warning on both kinds of store. The design steps must not run against a server. On a file, the output must stay exactly as it is today.